The process-tracking code keeps its list of started children behind a file-local accessor named in lowerCamelCase. That breaks the project's naming convention, where functions, including file-local helpers, start with a capital letter. The wanted outcome is that this accessor follows the same PascalCase style as its neighbours, such as StartChild, ReapChild and AskChildrenToEnd. Inconsistent names make the code harder to read and search. Behaviour must not change.

Right now a function-local static vector of Child records sits behind an accessor called children(). StartChild appends to that list after opening the pidfd. ReapChild looks up a pid in it with find_if. AskChildrenToEnd gives each child a deadline if it has none yet, and FinishEndingChildren walks the entries that have one. Every other function in this file is already PascalCase. The same convention is being applied elsewhere, for example loadedForms and forget in the form code and test helpers like dpy and stdOut, so this lowercase accessor stands out. I am renaming it to Children() and updating the four call sites. The static storage, the lookup and the deadline logic stay exactly as they are.

The name is probably file-local, but I should grep the project to confirm nothing outside this file calls children(). I also need to watch that the new name doesn't clash with a local variable or member called Children. A separate test isn't needed, since nothing new can break. The existing process tests still need to build and pass, so the start, reap and end paths keep working.